Two problems in the flow chart manager frame. First, freeing a manager can leave a canvas pointing at it. This happens when the manager has since moved on to another canvas, or was never told about this one. A later drop or unlink on that canvas then calls into freed memory. Every canvas that names a manager should forget it when the manager goes away. Second, opening a tree item fails for a pattern built for the caller's own component and attached to a canvas pattern. The tree lists it, so double-clicking it should open it in the editor.

Today the manager frame's destructor clears the manager only on the canvas it currently shows, and only if that canvas still names it. But a canvas gets its manager through its own SetManager, and that is independent of the manager's SetFlowChart. A canvas can name this frame while the frame shows a different canvas, or while it was never pointed at that canvas at all. When the frame dies, such a canvas keeps a dangling manager. Any drop or unlink on it refreshes that manager and reaches freed memory.

The destructor cannot find those canvases from its own state. So the manager side needs to know who names it. SetManager on the canvas should keep a list on the manager interface up to date: unregister from the old manager, register with the new one. The manager then walks that list on destruction and nulls each canvas's pointer. In the frame's destructor I call the release directly, after setting FDestroying. That way the canvases drop the frame before the frame's own members go away, not only later in the base destructor. The release has to be noexcept because it runs from destructors. ReleaseCanvas should go through SetManager(nullptr) before it calls FlowChartDestroyed, so the list stays consistent there too.

The open check is the second issue. OpenItem guards against a stale tree by asking whether the pattern is owned, at any depth, by the canvas. A pattern built with the caller's component as parent is owned by that component, not by the canvas. It still shows in the tree, because AddPattern follows the Attached and Contained lists of canvas patterns. The ownership walk and the tree build disagree, so the editor refuses an item the user can see.

I don't want a second traversal that can drift from the tree again. So the check reuses the same Walk/AddPattern path with a null root item. AddPattern then only records into FViewPatterns and creates no tree items. The check tests membership and clears the list. The list is cleared before and after the walk, and also on an exception before rethrowing, so a failed walk leaves nothing behind. I still need to confirm that nothing reads FViewPatterns between tree builds, since the check now uses it as scratch. Building tree items without a parent also has to be avoided entirely, which is why the item is only created when a parent is given. The recursion still passes the possibly null item down, which keeps the whole subtree in record-only mode. The old recursive ownership helper then has no callers and goes.

Tests should cover both cases. In the first, a canvas names a manager that was re-pointed to another canvas, and in a second variant one never told about it. The manager is freed, the canvas reports no manager, and a drop and a detach still work. In the second, a leaf built for a holder component is attached to a canvas node, and opening its tree item loads its instance and switches to the editor tab. After the leaf is removed from the node's attached list, the same stale item opens nothing.